Several statements in the pattern-list entry code, and the declaration and definition of the counted-byte wildcard matcher, are wrapped across two lines even though they would fit on one. That breaks up the reading flow and does not match the project's longer line-length style. These should be joined into single lines so the files read consistently. Behavior must not change in any way.

The PatternListEntry constructor puts its `: root(list_root)` initializer on a second line. Two early-return checks are also each split into an `if` line and a `return false;` line: the extension-form tail comparison in NameMatches and the per-token wildcard_match_n call in Matches. The declaration and definition of wildcard_match_n in the matcher's header and source wrap the `size_t text_length` parameter onto a continuation line. Each of these fits on one line under the longer column limit the project is moving to, so the wrapping is leftover formatting. I'm joining each onto one line and touching nothing else.

The change is purely textual. Conditions, operand order and return values stay exactly as they are, including `c.length < tail` and the `name.data() + 1` offset. I'm not reflowing the surrounding prefix-form branch, which is already on single lines. The header and source signatures of wildcard_match_n have to stay identical, so both get edited together. Other wrapped spots elsewhere in the project probably need a look with the same formatter settings. No new test is needed: the existing matching tests should build and pass unchanged, which confirms behavior didn't move.